The single-instance guard on the data folder depends entirely on one lock file inside it. If that file is deleted or replaced while Pastorium runs, a second Pastorium can probably take a fresh lock and use the same folder alongside the first. The folder itself should be held as well, so a second instance is refused with the usual "already running" message. Data folders on network file systems that cannot lock a directory must keep working as they do now. The locking code also calls the system directly, so its failure paths cannot be exercised in tests.

Today `lock_data_dir` opens `kDataDirLockName` inside the data folder with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and hands the descriptor to `DataDirLock`, whose destructor just closes it. The lock belongs to that one file's inode. If the file is unlinked or swapped while the first instance runs, the next instance probably creates a new file and locks it without any conflict. The code calls `::open`, `::flock` and `::close` directly, and it closes by hand on the failure path.

I want to take a second lock on the folder's own inode, which removing a file cannot get around. First I open the data folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and try `LOCK_EX | LOCK_NB` on it. Then I take the file lock exactly as before. I keep the file lock instead of replacing it, because on NFS flock is emulated with write locks, and a directory opened read-only gets EBADF there. In that one case I close the folder descriptor and go on with the file lock alone, so such folders behave as they do now. EWOULDBLOCK on the folder gives the same `data_dir_in_use_text` message. Any other error is reported as "cannot lock" naming the data folder. Failing to open the folder at all is now an error too, and I should keep that in mind.

Five early returns with descriptors open call for cleanup that cannot be forgotten. A small owner type in an anonymous namespace closes its descriptor unless `keep()` hands it over. `DataDirLock` then takes both descriptors and closes each only when it is non-negative, since after the EBADF fallback the folder slot holds -1. Both `open` and `flock` go through `retry_interrupted`, and I read errno once in a helper that returns 0 or the error. To make this testable, every call goes through `file_calls()` from `common/file_calls.h`. That table and `file_error` move out of the atomic-file code. The table must grow `flock` and the other calls (lstat, fstatat, unlinkat, fdopendir, stat, fstat, read, lseek) that other modules are switching to in the same pass. The `DataDirLock` constructor and header need the two-descriptor signature as well.

The comment about close-on-exec now covers both locks, since a program restarted by exec must take them again. That matters more now that two descriptors would otherwise leak across exec.

Tests should fake the calls and check four things:
- EWOULDBLOCK on the folder gives the in-use text, and the file is never opened.
- EBADF on the folder still succeeds, with the folder descriptor closed exactly once and not closed again by the destructor.
- Another folder error gives a message naming the data folder.
- A failure on the file lock after the folder is locked closes both descriptors.

A real test should also show that a second `lock_data_dir` on the same folder in one process is refused, and that it is still refused after the lock file has been deleted.